When an assembler source is excluded from the build, its object (the .BIN next to it) still goes into the process file. The image keeps code the user has deliberately left out. I want the objects of an excluded assembler source left out of the image while the source stays excluded. The object itself should stay in the project, and it should come back into the image once the source is included again. The build result should report which objects were left out, so the user can see why the image shrank.

Today CreateProjectProcessFile builds a HarvestedObjects map through HarvestedObjectsOf. That map records, for each ASSM source, the resolved folder of its object list. Each nkBinary ending in .BIN that sits in one of those folders is mapped to that folder's real path. ProcessWriter::Run then writes every nkBinary node without looking at whether anything was excluded. The only link between an assembler object and its source is that folder rule, so exclusion has to follow the same rule. A folder's objects drop out only when every ASSM source in that folder is excluded. If any source in the folder is still in the build, I can't tell whose object is whose, and I keep them all. While I'm at it, objects generated from an excluded C source, found through MadeFrom, belong in the same set, even before a build takes them out of the project.

I'll compute both sets in one pass: a folder entry carries its real path plus an "included" flag. I'll pass the resulting ExcludedObjects set, by pointer, through CreateProcessFile and WriteProcessFile into ProcessWriter. Run skips any binary whose resolved path is in the set and records it in the result's excludedObjects. It does not treat a skipped object as missing, so the refuse-on-missing check isn't triggered by exclusion. Deleting the nodes would be wrong, because re-including the source must bring the object back without rebuilding the tree. HarvestedObjectsOf keeps its signature as a thin wrapper, and I'll add an ExcludedObjectsOf beside it.

The test puts two sources in separate folders, boot and data, so the folder rule can tell them apart. It builds once and expects two objects and no exclusions. Then it excludes data.asm and checks that the project still holds two binaries, that excludedObjects names data/data.BIN, and that the process file keeps only boot's object. Finally it re-includes the source and expects both objects back.